The value load keeps a separate count of lent records alongside each record's own lent flag. If the two disagree, detaching can free the load while a client still holds one of its records. Records still held at detach must always keep the load alive.

Today each record carries a `lent_` flag, and `ValueLoad` also keeps a `lent_` counter. `ItemAt` bumps the counter the first time it lends a record. `Value::Release` calls `Returned()` to decrement it when the count falls back to one. `Detach` scans `records_` for records with `lent_` set and `HeldByClient()` only when the counter is non-zero. So the counter is a second copy of what the flags already say. If it ever drifts to zero while a flag is still set, `Detach` skips the scan, counts no holders and deletes the load under a live record. That drift could come from a path that bypasses `ItemAt`, or from a release racing on another thread, since the counter is a plain `size_t`.

I'd rather drop the counter than harden it. The per-record flags become the only truth, and `Detach` always scans. The scan costs one pass over `records_` at detach, which is cheap next to loading them. With the counter gone, `Returned()` also goes. `Release` then just clears the flag at count one, and `ItemAt` sets it unconditionally. A test should lend a record, release it, lend it again, then detach while it is held: the load must survive until that final release. Detaching after every record is returned should free the load at once.